When a counter that already holds a shop in its own local database is pointed at a server that another counter has already filled, it logs in and works against the server. Nothing tells the user that this machine's own members and consumption records were never copied across. The user can easily believe the data is lost or merged when it is not. The program should tell such a counter once, at its first login to that server: how much local data was left behind and the folder where it still sits. After that it should not repeat the message. A counter whose own shop was copied onto the server, or which chose not to copy it, should never see the message.

Today frmLogin::login checks Db::isEmptyServer on the connection in use, builds server tables if needed, then checks credentials and applies the login. When the server was already filled by a different counter, this machine's local shop simply stays in its own file. The user is told nothing. Only the path through the server copy prompt, which copies the shop and reports it, ever says anything about local data.

I'll introduce a small login-side helper that decides whether a notice is due for a given server address and records that it has been given. In login I capture whether we are building the server. That is only known before buildServerTables runs, since afterwards the server is no longer empty. After a successful login, on a Postgres connection that we did not just build, I ask for the notice, show it with Messages::information, and mark it given. The copy prompt must also mark it given, both when the user declines the copy and when the copy succeeds. Otherwise the counter that put its shop on the server, or chose to leave it, would later be told about data it already decided on. Keying the record by server address, not a single global flag, keeps the message correct if the counter is later repointed at another server.

The notice should only fire when the local file actually holds a shop. The wording needs counts of members and consumption records plus the native-separated path of the local database folder. A failed login must not consume the notice, so it comes after the outcome check.

Tests need two checks. In the existing copy test, after copying, the notice must not be due for that address. A new test builds a local shop with 2 members and 2 records, then fills a server with one member from "another counter". It writes WorkModel and WorkPath into the local drive settings and logs in twice. The first login must show exactly one message starting with the expected sentence and containing the local database folder. The second must show nothing. Each time I answer No to the exit backup and close frmMain. The local company table must still have its 2 rows, proving nothing local was touched.